The source is formatted inconsistently. Some files wrap long signatures, conditions and calls at a narrow width, and others keep them on one line. Short functions are sometimes squeezed onto a single line and sometimes written in the usual multi-line form. This makes reading slower and buries real changes in whitespace noise. The project should follow one consistent layout: a wider line limit, and every function body on its own lines. Behaviour must not change.

In this ini-handling file, the condition in Unquote is split over two lines. So are the parameter lists of IniFile::ReadString and IniFile::WriteString, and the matching declaration in the header. GiveGroup is a one-liner with its body inline. The other helpers already use braces on their own lines, so the file mixes two styles. The same mix shows up across the string utilities, the message transport, the logging timestamp and the translation helpers. The cause is probably the formatter settings: the column limit is too narrow for the code's usual style, and short functions are allowed on a single line.

Rather than hand-editing single spots, I want to reflow everything under one rule set. Lines join where they now fit the wider limit, and one-line function bodies expand into the braced form. The whole change is whitespace only. The fchown call, the quote check comparing front and back characters, and every signature stay the same token for token. The header declaration of ReadString has to be reformatted alongside the definition so the two still read alike. The test expectation table also gets realigned, and I need to check that its comments still sit on the right rows. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.